The test of the NR-method captions checks each field of the result separately, and works out the expected HSync state inside the loop from the "Active Norm" flag instead of stating it in the table. Its table therefore shows only half of what each row should produce, and a field added to the result later could go unchecked. Each row should state the full expected result: HSync tick, whether HSync is enabled, and the three resolution captions. A failure should name the row and print everything the function returned.

Today the NrMethod test lists, for each combination of activeNorm and mono, only the three option captions. The loop compares option1, option2 and option3 one by one. It then checks hsync against `row.activeNorm ? 1 : 0` and hsyncEnabled against activeNorm. That rule, that HSync is ticked and enabled only with "Active Norm", sits in the loop logic rather than in the data, so a reader has to rebuild it. It also means the test never states what nrMethodCaptions returns as a whole.

I'll make each row carry a complete expected NrMethodResult: {0, false, …} for the two rows without Active Norm and {1, true, …} for the two with it, with the same caption strings as now. Each row then needs one comparison, `r == row.expected`. This requires NrMethodResult to support equality. If it doesn't yet, a defaulted comparison is the simplest fix and covers any field added later. I'm using EXPECT_TRUE on == rather than EXPECT_EQ so gtest doesn't need a printer for the struct. To keep failures readable, I'll stream activeNorm and mono to identify the row, then hsync, hsyncEnabled and all three captions. A short comment above the test will state the HSync rule in words, since the loop no longer spells it out.

This is test-only. The window tests, which check the same captions and the HSync interlock through the real widgets, are being tightened alongside it, and the decode-options test is being tidied in the same spirit. The test should pin down all four activeNorm and mono combinations in full. The captions must be exactly as they are now, for example "640x480 (~6 Minutes)" with Active Norm and without Mono.